When the program starts, the movie player does nothing until the first choice in the file list, so that first movie waits while the web engine starts and the player's code is compiled. The web view appearing that late can also disturb the window, which should stay one native window and keep the keyboard focus on the file list. Once a movie has the focus, Tab and Shift+Tab are caught by it and the user cannot get back to the list by keyboard. The window should show at once, the player should be ready before the first choice, and Tab should always leave the movie.

Right now the FlashControl constructor builds everything at once: the off-the-record QWebEngineProfile, the QWebEngineView, the layout holding it and, if the player files are usable, the page. Form1 makes the player lazily in player() on the first .swf choice, then lays it out and shows it. So nothing of the web engine exists until the user picks a movie, and that pick pays for starting the engine and for the page compiling the player's code. The view also appears in an already shown window, which probably accounts for a changing native window or lost focus. Nothing stops Tab inside the view, so a movie that uses Tab for its own buttons keeps the focus.

If Form1 made the player eagerly and the constructor stayed as it is, the window itself would wait a second for the engine before showing. So I keep the constructor cheap, making only the zero-margin QVBoxLayout, and move the profile, view and page into a new start(). paintEvent schedules start() with a zero-delay single shot the first time it runs, so the window paints first and the engine follows on the next turn of the loop. The m_startScheduled flag keeps later paints from scheduling again, and start() returns early if m_profile already exists. deliver() must not depend on a paint having happened: if a request arrives before that, it calls start() itself before the existing "player process died" check that rebuilds the page. start() adds the view with layout()->addWidget because the layout now belongs to the constructor. The destructor still deletes view then page before the profile, and with m_view and m_page starting at nullptr that is fine when start() never ran.

For readiness I want a signal, prepared(), that tests and callers can wait on. The page already reports through its title, which pageTitleChanged parses as parts with a serial. A bare title of "prepared" is handled first and emits the signal. The host page must set that title once the player's code is ready, and I still need to check that it does.

Tab is the trickier part. Installing an event filter on m_view alone is not enough, because the keys go to the widget the view draws into, and the view adds that child later. So the filter also watches ChildAdded on the view and installs itself on every widget child. For KeyPress and ShortcutOverride with Tab, Backtab or Shift+Tab I accept the event and return true, so the movie never sees it. Only on KeyPress do I call focusNextPrevChild, forward unless backwards. Otherwise each keystroke would move the focus twice. Every other key passes through untouched.

Form1 has to change too: it builds FlashControl1 in its constructor, sets the cursor on it in FormCreate, and drops the lazy player(). A test on a real X display should pin this down. The form keeps one winId with no WinIdChange after the engine starts and prepared() fires. The view's window is the form, the focus window is the form's, and the focus widget is the CaricaSwf list. The first Space chooses the first entry, and Tab and Shift+Tab leave a clicked-into movie. The page logs no console errors, and the home folder is left unchanged.